The processor's parameter store, undo manager, listen state and internal dirty flags are public members. The editor and tests reach straight into them, which ties every caller to how the processor keeps that state. The processor should expose only what callers actually need, through its own interface. Internal flags should stay private, with tests reaching them only through the existing test-access helper.

At the moment EditorSection binds its store reference to p.apvts in the constructor. In writeParameterNormalised it calls processor.undoManager.beginNewTransaction() directly. The tests do the same kind of thing: apvts.copyState, undoManager.canUndo and undo, listenActive and listenBand loads, and latencyDirty and resetSmoothersRequested stores. All of that only compiles because those members are public. I am making them private and adding getParameterStore() and getUndoManager() as reference accessors. Listen state gets read-only queries, isListening() and getListenBand(). The flags move behind VornelProcessorTestAccess, which already exists for stage flags.

I am choosing reference-returning getters over wrapping each operation, such as copyState or beginNewTransaction. Callers still need the full store API: getRawParameterValue, getParameter, and attachments. Behaviour must not change. The flush-then-beginNewTransaction order in the editor stays, so one click is still one undo step. The existing undo tests should pass untouched apart from access syntax. Every other caller of the removed members also has to move, and the compiler will find them.